The text-drawing code carries its own private copy of the bitmap font glyphs and does its own range check on character codes. That duplicates font data that should live in one shared place. Text rendering should draw from the common platform bitmap font, with the same output as before.

Right now MAV_PutChar checks the character code against kFirstGlyph and kGlyphCount, then indexes kGlyphs directly. Those tables come from an .inc file pulled into the anonymous namespace. kAdvance is hard-coded to 8, and kGlyphRows comes from that include. So this file owns font data that other renderers probably need too, and if there are several copies they can drift apart. I'll include the shared plat bitmap_font header instead. Its glyph(code) lookup returns a row pointer, or null for codes it has no glyph for, so the bounds check sits with the table and isn't repeated by every caller. kAdvance and kGlyphRows become aliases of the header's kAdvance and kRows, so the plotting loop doesn't change.

The drawing loop still reads 8 bits per row and places the cell above mav_ty. That only stays correct if the shared glyph rows are one byte wide, which I need to confirm. Whether the old .inc file can be deleted, or still has other users, needs a look. A test should check that a printable character draws the same pixels as before, that a code outside the font draws nothing, and that newline handling is unchanged.